The Validar command on the declaration form does nothing today: clicking it runs the permission and week checks and then calls an empty validation routine. That goes for both the pre-2019 and the 2019-onward formats. Users need Validar to check the whole declaration and report what is wrong, either as a list or as a result file. Saving should run the same checks without popping up dialogs, so the caller can show the notices itself. Identification checks should be able to collect every failure rather than stopping at the first one.

Right now the form class declares ValidaTodo and ValidaTodo_2019 as two empty procedures among the pending ones. cmdGeneral_Click picks between them on desde2019. ValIdent takes only a mode string and has no way to hand back more than one failure. So Validar validates nothing, and the save path has no validation it could reuse.

I'd rather have one ValidaTodo that takes a ModoValidacion and returns a Validacion than fill in the two stubs separately. The regime can be chosen inside from gPeriodo, so callers no longer branch on desde2019. Lista is the interactive command: it shows the notices, writes "Mens.txt" and shows its result or the list. Silencio is for the save and shows nothing, leaving Validacion::avisos to the caller. I also want an estadoValidacion() const accessor that gathers what validation reads from the form. That keeps the checks in validatodo.cpp testable apart from the widgets. ValIdent gets an optional QStringList* so that mode "0" can add each failure and keep going while other modes still stop at the first. The default nullptr keeps existing callers compiling. I'll note that ValidaSemana only adopts a new key (gPeriodo, gNumRuc) when everything passes.

The header needs validacion.h. The stubs leave pendientes.cpp and cmdGeneral_Click calls ValidaTodo(ModoValidacion::Lista). A new conectaIdentificacion joins the wiring in conectaControles. Tests should pin that Silencio shows nothing and returns the notices, that both regimes are picked from gPeriodo, and that ValIdent in mode "0" collects every failure.